Code that sits blocked waiting on input, such as a read from a pipe or socket, cannot be woken by Ctrl-C today. The interrupt watcher records the signal and sets its event, but nothing there can be polled alongside other file descriptors. A poll-friendly way to tell that an interrupt came is wanted, so such waits end promptly.

CInterruptWatch reads signals from a signalfd on its own thread. On each signal it records the first signal number with a compare-exchange and sets m_event. Interrupted() and FirstSignal() only report state; they do not wake a waiter. m_event is a platform handle, and I can't assume it works as a pollable fd for poll or select. So a caller blocked in poll on input has nothing to add that turns readable on Ctrl-C. I'll add a second eventfd, m_interruptedFd, and have the watch thread write 1 to it after SetEvent. Nobody ever reads it, so it stays readable from the first signal on, and any number of waiters can poll it without draining it for the others.

Reusing m_stopFd is not an option: it is how the destructor stops the thread. The new fd has to be created with the others and checked in the same failure path, which closes whatever opened before throwing. The destructor closes it after the join. The write result is ignored. That is probably acceptable, because repeated signals only add to the counter. Its write would only block, not fail, if the counter would overflow, since the fd is not non-blocking, and the fd stays readable either way. The header needs the member and an InterruptedFd() accessor. Callers that wait on input should then probably add this fd to their poll sets; that still needs a look. A test should raise a watched signal and check that the fd polls readable, stays readable after a second poll, and is not readable before any signal.